The constructor initializer lists in the installer's form classes, such as frmThird and frmMessage, use a leading-comma style with one initializer per line. This does not match the formatting the rest of the codebase is expected to follow. Reformat these lists to the project's preferred style so the code reads consistently and formatting-only noise stays out of later changes. Behaviour must not change.

At present the frmThird constructor starts its initializer list with the QWidget base call and then puts each member on its own line, starting with a comma: frameStatus, lblStatus, frameProgress, the null Picture1 and Picture2, m_pump, and m_install. frmMessage does the same for Picture1, Label1 and Timer1. The wanted style is trailing commas, with several initializers packed onto one line up to the column limit, which is what a formatter configured to bin-pack constructor initializers produces. I will apply that formatting rather than hand-pick line breaks, so that reruns of the tool leave the result stable.

Only whitespace and comma placement change. The order of initializers stays exactly as it is, and that matters: lblStatus is parented to frameStatus, so frameStatus has to be initialized first, and members are constructed in declaration order regardless of how the list is written. Reordering them here could also trigger reorder warnings. No test beyond a clean build is needed, though it is probably worth running the formatter in check mode over the other form files to catch any still in the old style.